When the live loop delivers frames faster than the strip charts are redrawn, every frame is still written straight into the chart's plot data. That includes frames that are never drawn, and sometimes the point containers are rebuilt. On a busy acquisition this wastes time in the loop for no visible result. A frame should cost only one copy of its sample window, however often samples arrive, with the plot data updated only when the chart is actually drawn. Reading a trace's values back must still return exactly what was last set.

Today setTrace and setInterleaved work directly on the QCPGraphDataContainer of each graph. When the container already has the right length, they overwrite the values in place. When the length differs, they build a fresh QVector of QCPGraphData and call set, and setInterleaved falls back to a temporary vector and setTrace for that case. Then samplesChanged marks the chart for the ReplotScheduler. The scheduler only draws on its timer, so if the loop calls these setters several times between two draws, all but the last write are thrown away. Each of those writes still walks every point, and sometimes allocates.

My plan is to keep what the caller gives as plain vectors and touch the graphs only when a draw is about to happen. The chart gets a pending interleaved window and one pending vector per trace, each with a flag. A single applySamples routine, taking a stride, writes a window into a container. It keeps the old rule: values are updated in place when the count matches, otherwise the container is rebuilt with keys running from kSamples minus n up to kSamples minus one. With a stride it serves both the per-trace vector and the interleaved window, so the separate de-interleave copy goes away.

I have to decide when to apply. A full replot emits beforeReplot, so I apply there before fitValueAxis. The autoscale fit needs the new values, and this also covers resizes and other full replots. The scheduler's cheaper path, which redraws only the trace layer, probably does not pass through beforeReplot. So ReplotScheduler::add needs an optional prepare callback that replotDue runs for a dirty, visible plot before either kind of replot. A hidden chart is skipped by replotDue, so its samples simply stay pending until it is drawn.

Order matters once both kinds of pending data exist. A new interleaved window replaces every older single trace, so setInterleaved clears all trace flags. A setTrace after that is newer for its own trace, so when applying I do the interleaved window first and the single traces after it. setInterleaved also has to cut its input to exactly n times the trace count. Without that, a trailing partial group would give the first traces one extra sample under the rounded-up stride count. With the cut, each trace gets exactly n samples. When there are too many samples, it keeps the last kSamples groups, as it does now. For an empty window, clamping the subspan offset with std::min keeps the higher traces from going past the end.

traceValues must not show stale data while samples are pending. It returns the pending single trace if there is one, otherwise it de-interleaves the pending window, and only then does it read the container. Because of this, tests and callers reading values back do not depend on whether a draw has happened. The header comments should say that samples reach the traces at draw or read time, and that traceValues gives the samples as last set, oldest first.

Tests should pin down a few things. traceValues returns the newest samples right after each setter, with no replot in between. An interleaved window set after a single trace overrides it, and a single trace set after a window wins for that trace only. An odd-length interleaved input drops the incomplete tail group. Input longer than kSamples keeps the newest window. After a scheduled or full replot, the graph data matches what traceValues reported. Autoscale should also fit the freshly applied values.